When the program starts, the background update check and the tips download read their FTP passwords from the desktop keyring. If the keyring is locked, this can bring up an unlock prompt that the user never asked for, and the result then reads as if no password were set. Background work should ask nothing and leave a locked keyring locked. It should report that the keyring is locked, and a check started from the Help menu can then ask. Separately, while the update offer is waiting for an answer, the tips download should still finish rather than wait behind it.

Today `UpdateCheck::ReadUpdatesAccount` takes only the out-flag for an unavailable password and calls `tvp::ReadPassword` whenever a server is set. That call goes through the keychain library, which probably unlocks the collection to answer and so can prompt. A background check at start-up has no business doing that. In `TakePassword`, the not-user-started branch then has only "unavailable" to go on. It cannot tell a locked store from an empty one, so the failure text can end up saying the password is not set.

The fix I want is a read that never unlocks. I will ask the Secret Service over D-Bus with `SearchItems` on the same attributes the keychain client writes: "user", "server" and "type". That call returns unlocked and locked item paths separately. The outcome is then read, not found, locked, or no service, and none of these can produce a prompt. I prefer this to adding a "don't ask" option to the existing keychain path, because the library's read is what triggers the unlock. The direct calls are also answered without an event loop of their own, which matters for the second problem. `ReadUpdatesAccount` gains a `userStarted` argument. When the user starts the check it keeps `ReadPassword`; otherwise it uses `ReadPasswordWithoutQuestion`. A `StoreLockedAtLastRead` query lets `TakePassword` fail with `PasswordNeeded` and a text saying the keyring is locked and that checking from the Help menu will ask to unlock it. The tips account reader needs the same quiet path. Its `Start` should refuse without a password and emit `finished` with a text that names the locked store, and it must not try a login. The callers of `ReadUpdatesAccount` still need a look so each one passes the right flag.

The second problem concerns the update offer. When the check finds an installer, `askDownload` waits for the user, and while it waits the tips download has to keep making progress. I suspect the nested keychain wait is what lets the two interfere. I will pin this behaviour with a test rather than argue it.

For the tests in this file, one case serves both services from one local FTP peer. Its updates folder holds an installer named for the current `Version` with the content number one higher, and `tips_c.txt` holds one tip. The `askDownload` seam in the services test seams spins for up to 20000 ms until the tips are in, records whether they arrived while it was asking, and declines. The test asserts a `Declined` outcome and that the tips came in during the question. The seam is reset by a scope guard so later tests are unaffected.

The locked-keyring case needs small D-Bus helpers in the test. They read the "default" alias, fetch the collection's `Locked` property and call `Lock`. Before locking, the test checks that the quiet read returns the stored password. It also checks that an entry holding nothing (the orders password written empty) comes back empty without being marked unavailable, since the installation's file stands in then.

After locking, the test expects an empty read, unavailable set, and `StoreLockedAtLastRead` true. The update check must finish at once with `PasswordNeeded`, and its text must contain "хранилище паролей заблокировано" and not "не задан". The tips `Start` must return false, with exactly one `finished` whose text contains "Хранилище паролей заблокировано". The collection must still be locked at the end, and the captured log must never contain the password. Because the keyring stays locked afterwards, this test has to run last in the slot list.